Today every request goes to the any-module address, and the address byte of the reply is never checked. So on a shared bus with several modules, a reply from the wrong module is accepted as if it came from the one we asked. We want to ask a module at its own address and reject replies from any other module. This rejection must show as its own distinct error in the status text, the short outcome text and the machine-readable kind name.

The exchange class always writes RequestAddress into the request frame. ReceiveReply checks the header, function code, lengths and CRC, but it deliberately skips the address byte, because a lone module may answer 0xF8 with its own address. I plan to give the exchange an optional address that defaults to RequestAddress, so single-module callers keep working as before. When a real address is given, a reply whose address differs becomes a new error, OtherAddress, and this check runs right after the header read. I prefer a separate error to reusing UnexpectedReply because crosstalk is a bus problem and it should be counted on its own. One edge case: a reply that carries RequestAddress itself still counts as another address when a specific module was asked.

In this file, each text function needs a case for the new error: ModbusStatusText, ReplyOutcomeText and ErrorKindName, where ErrorKindName returns "other_address". Without these cases the switches would fall through to the exception text or to an empty name. I also need to update the header comment that lists the stable words. A test should check three things: the request carries the asked address, a reply from 6 or from RequestAddress fails with OtherAddress, and a rejected reply leaves the record untouched.